When the link between a till and its database server dies silently (a pulled cable, a switch turned off), the till hangs on the sale or the lookup instead of telling the cashier. A sale whose commit goes unanswered leaves the till unsure whether it was stored. Sending it again can also go wrong: a different sale under the same order number and cashier whose rows include all of this sale's lines is taken as this one. The cashier should be told within seconds. Once the link is back, the sale should be stored exactly once, and the till must be able to find out safely whether a sale it lost track of was stored.

Today a sale is matched to stored rows only by its lines. `rows_hold_sale` reads goods, quantity, price and subtotal under the order number and cashier. It accepts the rows as this sale's when each line finds a matching row, and any extra rows are ignored. So another sale that drew the same number, say two tills logged in as one cashier in the same second, and that holds these lines plus more, is mistaken for this sale. This sale is then reported as already stored and is never written. The old comment even assumes a resend comes at another time. I want the sending named by order number, cashier and sale time. A resend keeps `sold_at` from the first send. The lines query also returns whether each row's `xssj7` equals that time. `number_holder` returns ThisSending only when the rows of this time are the lines exactly, with nothing more or fewer and at least one row. Any other rows mean another sale holds the number, and the random digits are drawn again.

The hang comes from connections whose reads wait as long as the server takes. A flat read timeout would break slow reports, so instead the link is watched with keep-alive probes and a bound on unacknowledged data. That leaves a third outcome: the commit goes unanswered and the server cannot be reached again in time, so the sale is maybe stored. For that case I add `SaleSending`, which holds what was sent, and `sending_stored`. The check must run on the connection that sent the sale, reopened in its own place, so the server is done with the lost link and nothing of the sending can still arrive afterwards. The answer is none when that cannot be done yet.

A test should run the till through a forwarder and cut the link mid-sale. It should expect the sale to report back within 20 s with the order number shown, and scans, member lookups and keyword searches each to show one message within 5 s. After resuming, the sale should be stored once, with two sales in total, stock at 48, and the next scan going in cleanly.